Several test files no longer match the project's clang-format style. The main cases are long EXPECT_EQ calls whose QStringList literals are wrapped at an open parenthesis instead of breaking after the first argument, plus a few other spots. When the formatter's output and the committed text disagree, every formatting run or check shows noise. The tests should be reformatted to match with no change in behaviour.

In the DrawText layout tests, two EXPECT_EQ checks are too long for one line. One compares c.Runs() in the end-ellipsis test and the other in the ampersand-prefix test. Today both break inside the QStringList braces, with the continuation aligned far to the right under the opening brace. The formatter as now set up wants something different. It keeps c.Runs() on the EXPECT_EQ( line and then puts the parenthesised list on the next line. In the ampersand case the whole list fits in one line after EXPECT_EQ( once the break moves to just after that opening paren. Other test files show the same pattern, along with two more fixes: splitting adjacent string-literal pieces one per line, and writing an empty inline constructor body as "{ }". So this is a project-wide reflow, not a change local to this file.

I am only moving whitespace and line breaks. The expected strings ("abc...", "ab...", "abcdefghij", "...", "File", "a&b", "&File", "ab") stay in the same order, and so do the extra parentheses that stop the braced list being split into macro arguments. No new test is needed. The current tests passing, and the formatter reporting no changes after the reflow, is enough.